When a wheel is opened from a file, the coverage report's match counts are capped. A file holding 100 copies of one row reports 60 matching rows at level 6 instead of 100. For wheels opened from files, which may hold thousands of rows, the report should give exact counts.

Today cmdGar_Click always runs AnalyseCoverage and builds the report from its CoverageStats. The match-count table there is capped at 60, which suits wheels that GENERATE develops, but not a file wheel, whose rows can repeat or run into the thousands. There is already a general wheel check whose counts are exact. Rather than widen the capped table, I want to route file and builder wheels through that check. I will keep the existing text layout by pulling it into one formatter that takes per-level fewest, most and subset figures, widening Pad2 to int64_t for large counts.

The window needs to remember where the wheel came from. Opening a file sets that state and generating clears it. The exact path is used only when the pool is at least the level. A stopped or refused run should give no report. The test should open 100 copies of "1 2 3 4 5 6", run level 6, and expect "min. 100 | max. 100".